When the data folder, or a table or index in it, cannot be used because the account Tallyport runs under lacks the rights, the error is misleading. A folder the account may not look into is reported as one that holds no Tallyport tables. A table that cannot be opened gets generic advice about read-only mounts, or no advice at all. The message should say plainly that rights are missing. It should name the account, the exact folder or file, and whether reading, writing or both are lacking, so an administrator knows what to grant. This applies both at start and when a table fails to open during a run.

Today `causeOf` guesses the cause of a failed table opening by reading the error text. It treats `ReadOnly` as `NotWritable` always, and `IoError` when the text contains the strerror of EROFS, EACCES or EPERM. It treats `Corrupt` as an index problem when the lowercased text mentions "index". The `NotWritable` advice folds missing rights into the read-only case: "the user lacks the rights". It never says which user or which path. For the data folder itself, `dataFolderProblem` has no cause of its own. A folder the account cannot enter ends up with data-folder advice, as if it held no tables.

The table layer is getting proper statuses: `AccessDenied` for EACCES/EPERM, `ReadOnly` for EROFS, and `BadIndex` for index corruption. With those in place, `causeOf` can switch on the status alone. I drop the text sniffing entirely. I add a `NoRights` cause, and `NotWritable` keeps only the read-only mount meaning, so its advice loses the rights clause. `NoRights` needs a path to say anything useful, so `adviceFor` cannot produce it. Instead `startupErrorText` gains a `path` argument. When the cause is `NoRights`, it uses a rights text for that path, or for the folder when the path is empty. `openFailureText` appends the same text when the status is `AccessDenied`, so a table failing mid-run reads the same as at start.

For the folder, `dataFolderCause` stats the path. If that fails with EACCES, or if it is a directory that `access` refuses for R_OK|X_OK with EACCES, the cause is `NoRights`. Anything else stays `DataFolder`. The account name comes from `getpwuid(geteuid())`, falling back to "uid N" when there is no passwd entry.

The rights text has to name the right path. A table opens with its index files, and journals are written beside it. So given a table, I check the table, each file from `table::indexFilesBeside`, and the containing folder in that order. The first one the account may not read and write (and pass through, for a folder) is the one to report. If the path itself cannot be stat'ed, or is a directory, I report it directly. If stat fails with EACCES, a folder above it blocks the way. I then walk up component by component while stat still fails with EACCES, stopping at the root's child. In that case read and write are both unknown, so I say "read and write the folder". Otherwise I test R and W separately, with X added for folders, and phrase it as "read", "write", or both. If both tests pass, perhaps because rights changed in between, I fall back to "read or write" rather than claiming nothing is wrong. The text closes with what every workstation's account needs and who should grant it.

An edge case: a trailing slash on a blocked path. The search for the last '/' starts one character before the end, so a trailing slash does not yield the same path again. I also never strip down to "/" itself.

The test has to run where modes matter. Root ignores them, so when running as root it forks and drops to uid/gid 65534. It covers two cases: a data folder with no rights, and a table whose mode excludes the account. In each it should check four things. The cause must be `NoRights`. The rights text must name the account ("<name> may not read") and the path. `startupErrorText` must contain that rights text and not the generic "Most likely" folder advice. For the table case, `openFailureText` must also contain the rights text.